The main window's interface still uses a mix of leftover naming styles. There are capitalised verbs like FillView and OpenAnyArch, event-handler names like gridDblClick and ReturnToFSExecute, a pointer typedef for grid rows, and capitalised row fields such as Name. The window's code is moving to one consistent lower-camel naming that says what each call does. The archive-opening tests exercise that interface directly, so they must follow. The goal is to make them build and read against the new names while checking exactly the same behaviour as before.

This test drives the window through its public methods. Its `rowNames` helper reads `folderView().row(i)->Name`. The `open` helper decides between `gridDblClick()` and the "OpenSingleArch" action using `IsArchByExt`. Individual cases then call `FillView` to step into "docs", `ReturnToFSExecute` to cancel back to the folder, and `OpenAnyArch` twice to start overlapping listings. They inspect `selectedRows()` as a `QList<PFilesFlat>`, and count `archiveModel().FileList()`. Every one of these names is being renamed on the window side. On that side, `FillView` becomes `fillView`, `ReturnToFSExecute` becomes `returnToFileSystem`, `OpenAnyArch` becomes `openArchive`, and the row type becomes `ViewRow` with a lowercase `name` field. Left alone, this file stops compiling.

The double-click path deserves a moment. The grid's `doubleClicked` signal now calls `openCurrentRow()` through a lambda where it used to call `gridDblClick()`. The test should call the same method the signal reaches, so the archive branch of `open` uses `openCurrentRow()`. For non-archive extensions the test keeps triggering the "OpenSingleArch" action by its string name. Only the slot behind that action changes, to `openSelectedArchive`, and the action name stays the same. That matters, because the test fetches the action by that string.

I could keep the old names as inline forwarders in the header and leave the tests untouched. That would keep two spellings for every call, though, and it would hide whether the tests really reach the renamed code. A straight rename is simpler and leaves one name for each thing. The pointer typedef goes too. Writing `QList<ViewRow *>` makes it plain that `selectedRows()` hands back pointers into the view. That fits the comment in `openArchive` about rows being cleared once a listing starts.

None of the assertions should move. The window title strings, the expected row lists `{"a.txt", "docs"}` and `{"deep", "readme.md"}`, the single selected row named "enc.7z" after a cancelled password prompt, and the file-list size of 3 after the overlapping opens all stay exactly as they are. If any of them needed adjusting, the rename would have changed behaviour, and that would be a bug to chase rather than something to paper over. The overlapping-open case matters most here. It checks that the first `openArchive` call's listing end is ignored once a second one starts. Renaming must not disturb the job hand-off inside `startListJob`.

Beyond this file, other tests and the shared `test::` helpers such as `selectRowsByName` probably touch row fields or window methods by their old names as well, and still need a look. So does anything else that uses `isArchByExt` or the model's `fileList`. The test suite as a whole is the check. It should build against only the new names and pass with its expectations unchanged. That pins down that this was a pure rename.